When a playlist and its music library are copied together to another disc, loading an MPL playlist marks songs from the old drive as missing, even though the row check could find them relative to the playlist's folder. Version-1 MPL records also fail when the file name's case differs from the disc. Such songs should be found at load time, in any case and at their new location.

Today, `AddRecordRow` calls a free `RecordFileFound`, which checks only the record's own folder through `FirstFileExists`. `SongFolders` already knows how to look on the playlist's side for a song from another drive, but it uses `m_strPlaylistPath` and `m_strPlaylistFolder`. Those are set only after the loader returns, so MPL rows checked as they are added never see the relocation candidates. `AddSongFile` is worse: it builds the path from the record and takes it as is.

I'll move the drive comparison into `RelocationFolders`. While an MPL load runs, it uses `m_strLoadingPath` in place of the playlist path. I set that field around `LoadMplFile` and clear it afterwards. `SongFolders` then becomes its own folder plus those candidates. `RecordFileFound` becomes a member. It keeps the "scdg" and ".cda" rules, then tries the record's folder, then any candidate shorter than 260 characters. When a candidate holds the file, the row's `szPath` takes that folder.

For version-1 records, `LocateSongFile` resolves the name in any case and relocates bare names only. An absolute path that is nowhere is returned unchanged. Case lookups go through a `CNoCaseNames` cache, which I clear on each playlist load. No candidates are returned for a song without a drive letter, or for one on the playlist's drive, whether that drive comes from the path or from `DriveHolding`.

Tests should load an MPL whose songs name another drive and check that they are found with their path rewritten. They should also cover a case-mismatched name and confirm the loading path is cleared afterwards.